When a camera is set to be kept warm and the server stops while that camera is still connecting, the stop hangs until the camera's deadline runs out. Then the warm pull fails, logs that the camera could not be pulled, and may even schedule a retry. Removing or changing such a camera behaves the same way. A stop, removal or change should give up a camera that is still connecting right away. It should not log a failure or retry, because nothing went wrong and shutdown should not depend on how slow a camera is.

Today WarmUp makes the media and calls gst_rtsp_media_prepare, handing it a thread from the server's pool. That prepare blocks until the camera's stream comes up or fails. StopWarm and StopWarmThread only erase the entry from warm_, set warmStopping_ and notify warmChanged_. None of that reaches a prepare that is already waiting. So StopWarmThread's join waits out the camera's whole deadline. When the prepare finally returns false, WarmUp logs "could not be pulled to keep it warm" and returns false, and the loop probably treats that as a failure to retry.

I want the prepare itself to fail at once. The factory side gets rtsp_src_media_factory_abandon_media. It marks the media's watch as unpreparing so the failure is not reported, and it posts an error on the pipeline's bus, which makes the waiting prepare see an error status. On the server side, WarmUp records the media in warmPreparing_ and its path in warmPreparingPath_, both under warmLock_. Before doing so it checks, under the same lock, that the entry is still wanted, so a stop that happened earlier is not missed. StopWarmThread abandons whatever is preparing. StopWarm abandons it only if the path matches. A plain timeout or cancellation flag would not help, because the prepare is blocked inside GStreamer.

After the prepare I clear warmPreparing_. If it failed and the entry is stopping, gone or carries another id, I return true without logging, since this was a give-up and not a failure. A genuine failure still logs and returns false. The header needs the two new members, and the lock comment must mention them. The test starts a silent camera that is kept warm and waits for its mountpoint request. It then resets the server and checks that neither the "could not be pulled" message nor the "pulled again in 1 s" message was logged.